In the source configuration dialog, the field-capture grid gives the names column a fixed 1000 twips. With longer row titles or larger fonts, the names get cut off. The column should widen to show the longest name whole, and the six value columns should share whatever width is left.

Right now fieldGridColumnWidthsTwips hard-codes the names column at 1000 twips. Each of the six value columns gets (width − 270 − 90 − 1000)/6, rounded. For an 8000-twip grid that gives 1000 followed by six columns of 1107. The tooltip on each title item is only a workaround for the cut text. I'll add an optional names width that defaults to 0 and take the maximum of it and 1000, so existing callers and the small-name case keep today's widths exactly. The value-column formula then subtracts this larger names width.

In sizeGrids, I measure the longest fieldRuleRows title with the grid's font metrics. I add the cell margins: twice one more than the focus-frame margin, plus one, and one more for the grid line. I convert that to twips. The test should pin two things. Passing 900 gives the same result as the default. Passing 1600 gives 1600, with each value column at (8000 − 360 − 1600)/6, about 1006.7, which rounds to 1007.